The Oracle agent's restore sweep tests do not build cleanly alongside the other test sources when several of them are compiled together in one unit. They define file-local job-mode and fixture constants under the same names as neighbouring test files, such as the snap-clone and table-restore modes and the mover client. They also use option names like the custom-script and staging-path options unqualified, though more than one option namespace provides them. Every test file should compile side by side with the others, with each test's behaviour and expectations unchanged.

This sweep file keeps its helpers in an anonymous namespace. There are three job masks built from the C:: mode bits: c_snapRestore, c_snapClone and c_tableRestore. It also holds the restore point time of 2000, the table source path group 1, mover client id 9 and the mover host string. That is fine while each test file is its own translation unit. Other test files declare the same short names, though. The snap-clone parameter test has its own c_snapClone. The table browse test has c_tableRestore and also uses c_sourcePaths and c_moverClientId. The restore options test uses c_snapRestore in its Clone() helper. Once these sources are compiled together, probably in a unity-style build, the anonymous namespaces merge and these names collide.

There is a second, separate source of breakage. The tests pull option names in through using-directives on the taskopt namespaces. At least taskopt::restore and taskopt::backup both declare c_optCustomScript. With both directives in scope, the unqualified name is ambiguous. c_optStagingPath is likely declared by something besides taskopt::snapclone, so it has the same problem. c_groupCmdToolFlag, c_optCmdToolFlag and c_optTaskScript in the options test fall into the same group.

I could push the constants into a shared test header, so every file uses one definition. The definitions are not all spelled the same, though. The sweep's c_snapClone is c_snapRestore plus eJmSnapClone. The other file spells the full mask out. Forcing a shared definition would couple tests that have no reason to know about each other. I could also turn off combined compilation for these files, but that hides the problem rather than fixing it.

So each file keeps its own constants under names that say what they are for. In this file, c_snapRestore becomes c_snapDataRestore and c_snapClone becomes c_snapCloneRestore. c_tableRestore becomes c_tableDataRestore and c_restoreTime becomes c_restorePointTime. c_sourcePaths becomes c_tableSourcePaths, and the mover pair becomes c_indexMoverClientId and c_indexMoverHost. For the option names I qualify just the ambiguous uses, taskopt::restore::c_optCustomScript and taskopt::snapclone::c_optStagingPath, rather than dropping the using-directives. That keeps the rest of each test readable.

Every value stays the same; only the spelling changes. I have to update every use in this file: the SnapshotDetection option setting, MakeRestore in SnapCloneParameters and TableBrowse, and the AddClient, AddServer, AddPath and mover option calls in TableBrowse. The sibling files need matching renames: c_snapCloneJob, c_browsedTableRestore, and c_sweptDataBackup and c_sweptLogsBackup in the context sweep. That file also gets a qualified taskopt::backup::c_optCustomScript. Other test files still need a look for further short names that collide once merged. The options test's own c_snapRestore, and the browse test's c_sourcePaths and c_moverClientId, stay in place, so no other file in the merged unit may define them again.

No new test is needed. What must hold is that the suites compile when combined, and that every existing case passes as before. The sweeps should still hit the same fault points, the snap-clone parameters should still load with staging path "/stage", and the table browse should still resolve paths under mover client 9. A build that compiles these test sources together is the real check.